InspectorWindow exposes tree() and grid(), and DesignWindow exposes createMode() and createKind(). Only the tests use these accessors. DesignWindow also stores create mode twice: a flag plus a remembered kind that survives after create mode ends. The public surface should cover only what the application uses. Create mode should be a single piece of state, so that "armed with a kind" and "in create mode" cannot disagree. The inspector and designer tests should keep checking the same behaviour without depending on these accessors.

Today DesignWindow keeps a bool createMode_ next to an std::optional createKind_. chooseCreateKind sets the flag from whether a kind was passed. It overwrites the kind only when one was given, so choosing no kind ends create mode but keeps the old kind. endCreateMode clears only the flag. mousePressEvent checks the flag before calling createObjectAt. Two fields describe one fact, and the header comment has to explain that a stale kind lingers. InspectorWindow, for its part, hands out its tree and grid widgets, and the inspector tests reach the grid through d.obj.grid().

The optional already carries everything the flag says. A kind means armed; none means not armed. I will drop createMode_ and make chooseCreateKind assign the optional directly, so an empty choice now clears the kind. endCreateMode will reset it before emitting createModeEnded. The header comment becomes "none ends create mode", and the member gets a short note that it is empty outside create mode. The createMode() and createKind() accessors go away. The designer tests that asserted d.app.createMode() still check the toolbar button state, and that already shows whether create mode is on or off. I could instead keep the accessors and only fold the state together. But nothing outside the tests reads them, and testing through visible behaviour, meaning the tool button and the objects that get created, is the better contract.

Without the flag, mousePressEvent calls createObjectAt whenever the gesture is Idle. That is only correct if createObjectAt does nothing when createKind_ is empty. I still need to look at its body and add an early return on an empty kind if it lacks one. Otherwise a plain background click outside create mode would try to create an object. Anything else that read createKind_ while assuming the kind survives the end of create mode also needs checking. The Designer test fixture's arm helper may be one of these.

For InspectorWindow, tree() and grid() are removed. The Designer fixture then needs its own handle on the grid. It will probably find it once after construction by searching the inspector's children for the QTableWidget, and keep it as d.grid. The inspector tests then swap d.obj.grid() for d.grid in the tab-focus check, in the label-column scroll check, in the mouse clicks on the grid viewport for the alignment, image and label cases, and in the Return key press on the grid. The tree accessor probably needs the same treatment if any helper uses it.

The existing tests should still pass unchanged in meaning. Creating a text field leaves tool button 3 checked. Pressing on an existing control unchecks button 2. The inspector edits still reach the records. I would also pin down that a background click after create mode ends creates nothing, because that is exactly the case where the removed flag used to guard.